Calls made from a page through the host bridge never get an answer: the request goes out, but the core's reply never reaches the page, so anything awaiting a bridge call hangs. Bridge calls should resolve normally, with the core still deciding which pages it serves.

The bootstrap script captures window.qt.webChannelTransport into its closure and then deletes window.qt, falling back to setting it to undefined. The idea was that page scripts could only reach the core through callHandler. But the engine delivers the core's answers through the page's own qt.webChannelTransport, not through the reference the closure holds. Once that global is gone, replies have nowhere to land. Entries in the pending map are then never settled, which matches the hang.

I cannot change how the engine delivers messages, so keeping the deletion and rerouting replies around it is not an option. The transport has to stay in place. I'll stop deleting window.qt and rewrite the comment to say why it stays. It will also say that calls are checked on the core's side, where the main frame must be on the configured site. I still need to confirm that this check really exists and runs on every call before relying on that comment. The early return when window.hostBridge is already set stays, so running the script twice is unaffected. A test should load a page, make a bridge call and assert that it resolves. It should also assert that qt.webChannelTransport is still defined after the bootstrap runs.